Tests cannot see which SQL statements reach the database. Without that, nobody can check that reading the system configuration asks for each stored key exactly once, in catalogue order. The test-only fault hooks should also let a test observe every statement any connection sends.

Today the test-build decorator that CreateSqlConnection wraps around each connection only counts Open and Execute calls, so that SetSqlFailAfter can make them fail after a set number. Nothing lets a test see the statement text. I want a test that reads the configuration and collects the keys queried from CONFIG and CONFIGADMIN. It should then compare them, in order, with GConfigKeys. The decorator already sits on every statement of both clients, so it is the natural place for a hook. Logging inside each client, or a mock connection, would each miss the other path.

I'll add SetSqlStatementWatch, which takes a std::function that receives the SQL text. The decorator calls it before FailIfDue, so a statement that is then made to fail is still reported, and an empty function turns the watch off. The function lives in a plain global with no lock. That is fine for tests, but the header must say to set it only while no other thread runs statements. The new configuration test should also switch the watch off again before its assertions.